When an answer's body is longer than the session keeps, the task fails with DataLengthExceedsMaximum and gives no response at all. A caller that only needs the status, such as the reporting client, treats the batch as failed and sends it again, even though the server has already accepted it. The status and header fields should still reach callers in that case.

Today, when `bodyTooLong_` is set, `CurlTask::completeWithCurlResult` completes with the error alone and no response, and the status line and fields curl has already read are thrown away. The comment on `maximumResponseBodyLength` in `URLSessionConfiguration` describes only that failure. So a server that accepts a report but answers with a large body looks, to `DIZHttpClient`, like a failed request, and the batch is sent again. I keep the limit, since it exists so a server cannot make the process hold an answer of any size. I do not raise it or drop it either: that would weaken the bound and still leave callers that need no body at the mercy of some larger size.

In `CurlTask` I move the building of the `HTTPURLResponse` into its own helper. The too-long path can then complete with that response, no body, and the same error. The reporting client clears such an error when a response is present, so the request counts by its status. I rewrite the config comment to state this behaviour.

Edge cases:
- A body that is too long on a non-2xx answer should still count as failed, because it now goes by the status.
- Other callers that check only the error probably behave as before, but they need a look.

Tests should pin down three things: an answer over the limit yields the status and fields with a null body and DataLengthExceedsMaximum; an answer within the limit is unchanged; and the client does not retry a 2xx answer whose body is too long.